When a learner's take is compared with the reciter's, they only get one overall timing difference. They never learn which word ran long or short, or which tajweed rule span (a madd, say) they broke. Courses that supply the author's word times and rule spans should have each take judged word by word. The words and rules that are off should be named in the spoken result and counted in the takes list.

Right now CompareController::show stores the TakeComparison, draws it and announces comparison.Sentence(). Sentence() returns only that comparison's sentence. KnownDifference lets the takes list show a cached take's percent difference, and nothing finer. The comparison already carries the alignment, so judging words needs only the reciter's word times and rule spans. I'd get those through a new WordTimes callout, the way Announce and PlayStretch come in, so the controller stays unaware of where the course keeps them. PracticeSession can point it at AuthorsTimes. I'd judge once in show, keep the result in m_words, and reset it in Clear and at the start of each show, so a stale word result never sticks to a new take. Sentence() then appends the word sentence after an Arabic semicolon, and only when it is non-empty, so courses without word times sound exactly as before. Announce uses this fuller sentence.

For the takes list, a KnownWords mirrors KnownDifference. It finds the cached comparison and, like KnownDifference, refuses one judged at another reference speed. It compares the speed clamped to 25–100 percent. It returns nothing if there is no callout or the comparison never completed. TakesList::Wording and Fill then need a small Known struct in place of the bare optional percent, to carry words-off and rules-off counts. A test should check that a take slower or faster throughout names no word, since the learner's tempo is taken out. A held or shortened madd should name only that word.